Each DSP stage today depends on a shared per-channel state bundle. Callers pass it into prepare, reset, the voicing-coefficient update, controlTick and even process, including a separate quality or aggression lane. As a result, tests and benchmarks have to build that bundle and thread the right sub-struct through every call, and they can feed a stage the wrong state. Each stage should own its filter state, so a caller only gives it a sample rate, a voicing row, control values and samples. The Studio Quality tests should keep checking the same responses through that simpler interface.

At present the Studio Quality test rig calls prepare, reset and updateCoefficients with fs and a state object. Every controlTick and process call, and the direct studioEq calls, is given state.quality. The stage itself keeps only coefficients and control values. Its filters, exciter and tilt detectors live in a StudioQualityChannel that sits inside ChannelDSPState. That split is why the signatures carry the state everywhere, and why controlTick needs the detectors passed in explicitly to read the first channel's balance.

Once the stage owns its State, the test rig drops every state argument. prepare takes only fs. reset takes nothing. setVoicing takes only the row, because the rate is already kept from prepare. controlTick takes the context plus the leveler gain, average level and activity. process and studioEq take just the stereo sample. I could keep ChannelDSPState and have the stage hold a pointer into it. That still lets two stages alias state, and it leaves the bundle for every caller to build, so embedding the state is cleaner. Tests that need to look inside a filter can use the read-only getState view instead of reaching into the shared struct.

The same shift has to happen across the other stages and their rigs, such as aggression and voicing EQ, and in the benchmark. The engine that used to own ChannelDSPState probably needs a look too. The tests in this file should keep pinning the same behaviour. They check the studio EQ's response against the analytic shelves and bells at full quality, and the settled DC gain of 1.5 dB within 1e-5. Both should pass unchanged, which shows that moving the state did not alter any filter or coefficient path.